Lesson loading and other screens call the exercise options and pause screens' set-up routines directly, so they depend on those screens' headers. Screens should be able to prepare another screen by its number alone, and a screen with no set-up should stop the program clearly.

Right now displayLessonLoading includes test/exercise_options_screen.h only so that it can call setupExerciseOptions when the lesson's first screen is ExerciseOptionsScreen. The lesson choice and score overview code do the same, and lesson choice also calls setupExercisePause. This ties the notation and users code to the test screens' headers. The dispatcher already keeps a ScreenTable indexed by screen number. So I want to give ScreenRoutines a setup pointer that defaults to nullptr, and add a setupScreen(number) that calls it. It halts with StopScreenWithoutSetup when the number is out of range (below zero or at or past ExitRequest) or when the record has no setup. I prefer this to moving the setup declarations into a shared header, because the screens then refer to each other only by number.

ExerciseOptionsRoutines needs to name setupExerciseOptions, and the pause screen's routines probably need to name their setup too. Tests that start a lesson have to bind those screens, since an unbound screen now halts. The dispatcher test should check three things: the setup runs, the current screen and the display count do not change, and both a screen whose record names no setup and ExitRequest halt with stop 267.